The two Problem 1 windows, counter flow and cross flow, each do their own calculation. Each reads and checks the seven measured values, works out the inlet and outlet air, formats every result, and appends a row to the result grid. The grid's row counters live only in the window. So the window is the only place that knows the results and the rows, and nothing outside the GUI can run or check a Problem 1 calculation. The wanted outcome: the shared engine owns the checks, the results, the status texts and the grid rows, and both windows only show what the engine holds, behaving as they do today.

Today the shared base of the two windows does most of the work itself. `Form_Activate` writes the grid headers and resets `NextRow` and `FirstRow` to 1. It also sets the status text recommending a water flow of 0 - 200 kg/s. `readMeasured` refuses empty or non-numeric fields and an outlet water temperature above the inlet. `showResults` formats the inputs and thirteen result labels through `numtext`. `AddGridRow` copies label texts into `fgTable` and advances `NextRow`. `Form5::Command1_Click` and `Form8::Command1_Click` each call into their own core (`counterflow::integrate`, `crossflow::searchNtu`) and the moist-air calculator between those steps. Each also maps its own labels onto a `ResultLabels` struct.

The trouble is that the grid's contents exist only as label and cell text. The counters are plain window members. Every check and formula is tangled with widget access. None of it can be exercised without the window. The engine behind `ProblemWindow` already gives windows a text push/pull interface and an `audit()` with per-arrangement state. So the natural fix is to let the engine run the calculation and keep the result rows, and let the window mirror them.

I could instead keep `showResults` and `AddGridRow` and only move the arithmetic out. But then the grid and its counters would still be owned by the GUI, and re-showing a window would depend on stale widget state. Instead, each `Command1_Click` reduces to `calculate()`. `Form_Activate` writes the headers and then defers to `ProblemWindow::Form_Activate`. I expect that base activation to reset the engine's counters and set the recommendation text; that still needs confirming in the engine. `pushTexts` forwards the base texts plus `NextRow`/`FirstRow` into the engine's row record for `arrangement()`. `pullTexts` does the reverse and has `fgTable` redraw every stored row via `showRows`. The `resultLabels` setup in both forms, and the `numtext`/`desktop` includes here, then go away.

Edge cases need care because the two windows were not identical. Counter flow refused `Tin == twbIn`, while cross flow refused anything not strictly above the wet bulb. The outlet-above-inlet refusal cleared the fields in opposite orders, `Text3, Text4` versus `Text4, Text3`. Form8 wrapped its work in a `Busy` on `Label8`. Counter flow printed NTU with `##0.00`; I need to check what pattern cross flow used. All of this has to survive in the engine's per-arrangement handling, and I still need to look at that. Header writing must also come before the pull that fills rows, or `showRows` could draw under stale headers.

Elsewhere, the engine's row record for each arrangement must carry `nextRow`, `firstRow` and the row texts. Also `ResultGrid` needs a way to show a whole set of rows, not just write one. The header comment of this class should now say that the engine resets the counters and that `NextRow`/`FirstRow` are the engine's values as last shown.

A test should pin down several things. Activation leaves both counters at 1 and shows the water-flow recommendation. A successful calculation adds exactly one grid row with the eleven columns in the old order (G, L, Tin, Tout, tdb, rh, NTU, heat, cooling degree, range, approach) and advances `NextRow`. A refused calculation adds no row and leaves the counters untouched. Pulling texts again redraws the same rows. It should also check each arrangement's refusal conditions and field-clearing order separately.